The UTF-16 helpers can only produce a byte vector or write into an output stream. Callers that already own a buffer, or that must size one before filling it, have to build a temporary vector or stream just to count or copy the code units. They need a way to count the units and to write them straight into memory they already have, with the same nul substitution.

Today the header offers toUtf16, two toUtf16Bytes overloads returning vectors, and writeUtf16, which writes little-endian code units into a QvOutputStream, with an optional char16_t for U+0000. Code that wants to size a buffer up front or fill a known region has no cheap path. It either allocates a vector or goes through a stream. The saving path elsewhere now reserves space before writing, which points the same way: avoid copies made only to grow. I add utf16Units to return the code-unit count without allocating. I add putUtf16 to write 2 bytes per unit at a raw pointer. Both are noexcept, since neither allocates. writeUtf16 stays, and can probably be built on the same encoding logic.

putUtf16 trusts the caller to supply utf16Units(text) * 2 bytes. A test should check that utf16Units agrees with toUtf16(text).size(), including characters outside the BMP that need surrogate pairs. It should also check that putUtf16's bytes match toUtf16Bytes for the same text when nul is 0. It should check that U+0000 becomes the given nul value, for example 0xFFFD as the text-box code passes. Finally, the bytes should match what writeUtf16 writes for the same text and nul value.